The FTP transfer component only works through its caller's event loop. A caller starts a command, then spins a nested loop on StateChanged and idle signals. It then reads the outcome piece by piece through GetChunk, ResponseCode, ResponseInfo and encrypted. That state is shared and belongs to "the last command". It also means transfers are driven from the window thread. Jobs that run on worker threads need to run an FTP command and simply block until it finishes. They need a way to stop it partway, and they need every notification of that command, in order, kept together with the command.

Today InetTransfer sends each command to its InetWorker with a queued invoke and returns at once. The worker holds back each report until the next one is known, so it can mark the last one final. It emits report, which onReport takes on the owner's thread. There the owner decrements m_pending, stores the code, info, reply text, encryption flag and UTF-8 flag, and emits StateChanged and then idle. Callers in the session code probably wait with a QEventLoop. The certificate question is stored once through setCertificateQuestion and asked on the owner's thread. All results live in members that the next command overwrites, so nothing ties a reply to the command that produced it.

I want a synchronous call that a job's thread can make. It hands the command to the transfer's own thread, waits, and gets back everything that command reported. I am keeping the dedicated QThread rather than running the worker on the caller's thread. The control connection and its encryption must stay on one thread from command to command, and the jobs calling in may each be on a different thread. So the command itself still crosses with invokeMethod. The caller then waits on a mutex and condition variable in a shared Handover. The Handover is held by shared_ptr so the queued lambda can safely outlive nothing it needs.

The result becomes a value. InetStep holds one notification: state, code, info, data and the encrypted flag. InetReply holds the list of steps plus utf8Names, and error() finds the state-11 step. This replaces GetChunk and the response getters. The held-report and final-flag logic in the worker becomes pointless. post just appends to m_steps and, if a listener is set, passes the step to it straight away. run returns the reply. The report signal, onReport, deliver, the StateChanged and idle signals, and the friend declaration can all go.

The certificate question and a per-step listener are passed per call. Both are invoked on the transfer's thread while the caller waits. That is fine because the caller is a worker thread, not the window thread, so any UI prompt has to marshal itself. I will assert that perform is never called on m_thread, since that would deadlock.

Stopping works by polling. The wait uses wait_for with 20 ms steps, and the caller's stop predicate is checked between them. The first true calls Cancel, which bumps the generation the worker already checks, and it is never called twice. Because Cancel and StillExecuting can be called from any thread, m_running and m_utf8Names become atomics. perform updates m_utf8Names from the reply before it returns. setSettings is noted as fine from any thread, since it already only queues. The session code must drop QEventLoop and turn each step into log lines and state changes. The certificate prompt text moves into a plain function callers can use.

Tests should pin down several things. perform returns steps in emission order, and error() points at the 11 step. A stop predicate that turns true mid-command ends the wait promptly, and steps after the stop are not reported. The step listener sees each step before perform returns. utf8Names from the reply is visible through namesAreUtf8 afterwards, and StillExecuting drops back to false.